The benchmark suite takes too long to run when all we want is to check that each benchmark still builds, runs and reports without error. The four benchmarks in this file, the 100-page export action and the 50-chapter book font check (ours and peer), always run five repetitions. A short mode should cut them down to a quick pass, while a normal run keeps its full counts.

Today each of the four registrations in this file (Ours, Peer, OursFontCheck and PeerFontCheck) is fixed at five repetitions. They export a hundred pages or check fonts across fifty chapters, so each repetition is slow. There is no way to ask for a smoke run without editing the file. The sibling benchmark files are being moved onto a shared BenchBrief::Count helper, which keeps the given number in a full run and drops to a small count in brief mode. This file should use it too so the whole suite shrinks the same way.

I call BenchBrief::Count with the one argument 5 and no explicit floor, as other files do for repetitions. I also change the peer pair along with ours so the two sides keep matching repetition counts and their ratio stays meaningful. I do not touch the names or units. Registration happens at static-initialisation time, so Count probably has to read its mode from the environment rather than from parsed flags, and that is worth checking. A test should confirm that a full run still reports five repetitions and that brief mode runs fewer but at least one.